Today the instrument panels give no sign when a meter on the RS-485 bus has stopped answering. The operator only finds out by watching readings go stale. Each panel should show a clear red mark when its instrument has failed to answer three polling rounds in a row, and the mark should clear once the instrument answers again.

build_instrument_panels creates up to twelve panel boxes, one per slot s. Each box has a segment label and run LEDs, but nothing that reflects whether the instrument is actually replying. The form is getting a BusHealth member, `health`, that tracks replies per address. So the panel only needs to ask `health.silent(address)` for the address assigned to each slot. I'll put a small right-aligned, bold red label in the top-right of each box. It starts hidden, carries a tooltip explaining "three rounds without reply", and is stored in `silent_label`, indexed by slot number.

For updates I'll add update_silence_marks. It walks slots 1 to 12 and maps slot s to `roster::addresses()[s - 1]`. Any slot beyond the roster's size stays hidden, so a short roster never indexes out of range. This needs `silent_label` declared in the header with at least 13 entries, since the index starts at 1. It also needs a caller after each polling round or health change, which still needs wiring up. A test should confirm that a slot with no address and an address that is not silent both stay hidden, and that a silent address shows its mark.